Convert decides whether the user has saved settings with one read and takes the settings themselves from another. The two reads can disagree. It should use exactly the saved record it checked for, or the built-in defaults when nothing is saved.

Today `SettingsService::hasStoredSettings()` only answers yes or no. In `SettingsStore` it loads the stored record through `loadStoredAppSettings()` and then throws it away. `runConvert` then takes the record from `viewModel.settings()`, which probably goes through `current()` and loads again. It hands `settingsForRun` a pointer that is null when nothing is saved. The record used and the record checked come from separate loads, and the pointer-or-null convention is easy to misuse.

I will have the interface return `std::optional<AppSettings>` from a single call, `stored()`, and have `settingsForRun` take that optional directly. An empty optional then means "nothing saved" and cannot drift from the contents. Keeping the bool and adding a getter would still leave two reads. Every implementer of `SettingsService`, probably including test fakes, needs the new override. Tests should pin three cases: an empty optional yields built-in defaults, a present record is used as is, and `--defaults` ignores a stored record.